The folder lookup only knows "appData", "appLog" and "download". Programs also need a per-program folder for runtime files and one for temporary files. Please add "appRuntime" and "appTemp" kinds so these folders can be resolved like the others, each kept to its own user.

Today resolve_dir maps "appData" and "appLog" under the roaming app data folder and "download" to the download folder, and throws ServiceError for any other kind. I am adding "appRuntime", the identifier's folder inside $XDG_RUNTIME_DIR. It gets no fallback, so it throws ServiceError with "no runtime folder: XDG_RUNTIME_DIR is not set". An empty or relative value counts as unset, and the new runtime_dir helper returns nullopt in both cases. I am also adding "appTemp", which lives in TMPDIR, or in /tmp when TMPDIR is unset or relative. It is named identifier plus "-" plus geteuid(), so two users' folders of that name do not clash. The header comment has to describe both kinds and when each throws.

A temporary folder sits in a place other users can write to. So create_private_dir needs to refuse a link, including a dangling one, when the parent is not the user's own or is group- or world-writable. A link in the user's own folders should still be followed. The tests should pin the exact paths, including a TMPDIR with a trailing slash. They should also cover the throw for an empty, relative or unset XDG_RUNTIME_DIR, and restore TMPDIR afterwards.